When another app hands us a file, the app delegate copies it into an inbox folder on the GUI thread and then passes that copy on to the root list, which copies it again. Large files make the app stall, every hand-over is copied twice, and the inbox folder stays behind. Mail attachments that an earlier run staged and the mail program never took also pile up. Wanted: an incoming file is copied in only once, without blocking the interface, and what earlier runs left behind is cleaned up at launch.

Right now applicationOpenURLSourceApplicationAnnotation sends every local URL through receiveIntoInbox. That helper checks that the source is a file and not already inside Paths::inbox(). It makes the inbox, picks a free name there and does a synchronous QFile::copy on the GUI thread. Only then does openOtherAppFile get the copy, and the root list copies it in again. The helper exists so that the list only ever removes its own copy and never the user's original. But it costs a full second copy on the main thread, and the inbox folder is left behind.

I'll drop receiveIntoInbox and hand the original URL straight to viewController->openOtherAppFile. The root list's import side is being reworked in other code to copy in once, on a worker, and to report the outcome itself. That code now has to keep the guarantee the inbox gave: never deleting or moving the source file. That still needs a check when openOtherAppFile's new version lands. Keeping the inbox step and only moving it to a worker would still copy everything twice, so I'd rather remove it.

At launch, after createPrivateFolder, I'll call mail::MailStaging::removeLeftovers(). Attachments are now read from their paths when the message is sent, so staged files can outlive a run. I'll also call QDir().rmdir(Paths::inbox()). rmdir only removes an empty directory, so an inbox that still holds files is left in place; whether it needs emptying first is open. Tests should check three things. A handed-over file arrives once and the source is untouched. Leftover staged attachments are gone after launch. An empty inbox is removed, while a missing one causes no error.